The broadcast mail run's worker thread currently runs at ordinary priority, so a long send competes with the window and the rest of the program for CPU time. The worker should yield to everything else while it runs. Nothing else about the run should change: its reports still reach the window's thread in order, the send server's password question still runs on the window's thread while the worker waits, only one run goes at a time, and closing the run while a question is still queued ends the worker without that question ever being put.

Today `BroadcastWorkerSender::Start` builds a `Run` that holds the plan, the reports, a mailer, the worker, and a `BroadcastSendHost`. The host needs `worker->control()` to ask its questions, so it can only be made after the worker. The mailer, however, needs a `SendServerHost` before the worker exists. The file works around this with a `HostRelay` that the mailer gets first and whose `target` is pointed at the real host later. The worker starts its own thread through `worker->Start()`. `Run`'s destructor resets the worker so the thread ends first, and `Wait` calls `worker->Close()` before dropping the run.

Nothing in that path lets me choose the thread's scheduling, and that is what I need to change. I want the worker run as a job on a background-job facility that runs at idle priority, with a small broadcast wrapper around it that is bound to the window object. Once the job owns the thread, it is also the natural channel for questions to the window's thread. The link file can then ask through the current thread's job context (`platform::BackgroundJob::Context::Current()` and `Ask`) instead of going through `BroadcastControl` and a `QPointer` to the window. As a result `BroadcastSendHost` only needs the window's `SendServerHost`. It no longer depends on the worker, can be built first, and the relay and its late wiring disappear.

I could have kept `AskOnWindow` and added a priority call inside the worker's thread. That would leave the ordering hack in place and split thread ownership between the worker and whatever sets priority. Moving both the thread and the question channel into one job keeps close semantics in one place.

In this file, `Run` gets a constructor taking the sender (the window object for the job) and the window's host. It holds `BroadcastSendHost host` by value and a job member. The mailer is made from `run->host`, and `Start` goes through `run->job.Start(*run->worker)`. If that refuses, the existing "同報メールを送信中です" warning is shown and `Start` returns false. The destructor closes the job with the worker, guarded on `worker` existing, because a `Run` may be destroyed before the worker is made. Since that close happens in the destructor body, before any member goes, `Wait` can simply reset `m_current`. Its comment should say that a question not yet put is dropped. The host itself loses its control and window constructor arguments, its `m_alive` flag and its copy deletion. The lambdas can now capture `server` and `password` by reference, because the asking thread blocks until the job answers or drops the question. I still need to check that the job's close really means the question's closure never runs afterwards.

There are edge cases. A question asked on a thread with no job, or dropped by a close, returns nothing, so `value_or` yields the abort answer or an empty string as before. `KeepTypedPassword` and `StorePopPassword` just do nothing in that case. A second `Start` while a job runs must fail. The other sender paths, such as `Withdraw` and the report slots, should keep working unchanged, but I'll give them a look.

The link tests should build the host from the window host alone and run the worker through the job. They should pin down four things. From inside the mailer's `Open`, `pthread_getschedparam` should report `SCHED_IDLE`. A second `Start` should return false. Reports and the password question should still arrive on the window's thread in order. Closing the job while the window's thread runs no events should leave the question unasked.